When the converter window can't start, the code ends the whole process on the spot. This happens when the form file won't read, the version numbers don't match, the form definition is corrupt, the Volaro installation is missing, or the window can't be created or run. The window part is a separately loaded module, so a stop from inside it takes down the caller before the driver can show the fault, close the run log or settle the exit status. The window run should instead report its failure back to whoever started it. The messages the user sees and the exit statuses should stay the same.

Right now `varnix_forms` creates a form context, makes it current, and then works through a row of checks. Each failed check calls something that never returns. A read failure or a version mismatch goes to `stop_form_start`, which shows the box, writes the console line and then calls `stop_after_report`. A corrupt form definition, a failed `frm_create_form` and a failed `frm_do_form` call `stop_with_message`. A missing install calls `stop_after_report` directly. Only the normal path reaches `save_choices`. Two problems follow. The outer form context is restored only on that normal path. And whatever the stop does, it has to get out of the window module. The module's `extern "C"` entry is exactly where nothing should be thrown.

My plan is for the window run to return a `Fault`, which is the same value the clipboard now returns. Each early exit becomes a `return`, and the entry point hands the fault back through its out-parameter, so the driver can call `stop_on` with it. I thought about catching a `RunEnd` at the module entry and turning it into a value there. That would keep `stop_*` inside the forms code, but an exception would still travel through the context switch and the engine callbacks for nothing. Returning values keeps the control flow in plain view.

To restore the context on every path, I'll move the body into an anonymous-namespace `run_converter`. Then `varnix_forms` does the setup, calls `run_converter`, sets the outer context back and returns whatever fault came out. The stop helper becomes `form_start_fault`. It still shows the box and writes the console line, and returns a `reported` fault so that nothing gets printed a second time. The missing-install case is also `reported`, because `require_volaro_install` has already told the user. The corrupt-definition case still shows its box here and returns a `stop` fault carrying the same "*** Form definition file corrupted  ***" text, double space included, so standard error stays as it was. The `frm_create_form` and `frm_do_form` cases keep their texts as `stop` faults. A clean close returns an empty fault. With these changes the file no longer needs `app/stop.hpp`.

The header declarations also have to change. `varnix_forms` and `run_window_mode` now return `Fault`, and `varnix_window_main` takes a `Fault*`. The loader side, which still needs a look, has to pass that pointer and act on what it gets back. I'm assuming the `reported` and `stop` codes map to status 2, the same as `stop_after_report` and `stop_with_message` give now. That needs confirming where faults are settled.

For tests, the driver-side table should check that each stop produces the same standard error, log contents and status as before. On this side, a run against a missing or unreadable form file should return a `reported` fault, not exit, and the outer context should be current again afterwards. A version mismatch should do the same. A corrupt form should return a `stop` fault with the exact message text.